The test file's local helpers for reading and writing files each open a QFile themselves. This duplicates file I/O that the shared test utilities already provide. Fixture handling should go through one common path so that all tests read and write files the same way.

Right now readAll opens a QFile read-only and returns its contents, or an empty QByteArray if opening fails. writeAll opens a QFile write-only and writes a QByteArray, and it silently does nothing if the open fails. That is ad hoc I/O in a test that otherwise leans on shared helpers from ../common, such as germanlocale.h. I want both helpers to delegate to test::ReadFile and test::WriteFile from ../common/testfiles.h, converting through toStdString and QByteArray::fromStdString. I keep the wrappers rather than inlining the calls, so the callers stay readable.

writeAll changes to take a const char * rather than a QByteArray, since the shared writer takes text. Every caller that passes a QByteArray has to be adjusted, so those call sites still need checking. A failed read or write may now behave differently from the silent empty result, depending on how the shared helpers report errors, so that needs a look too. The existing tests that write a script and read back output should keep passing unchanged.